The About box should give the federation's web address as the last line of its contact details, so a director knows where to look online. Today the About test doesn't check this, so the address could go missing or move without anyone noticing.

The About test opens the box and checks several things. It reads the "Memory1_0" and "Memory2_0" captions and requires a non-zero total in "Memory1_1". It then calls TestSupport::ExpectNothingCut and saves a screenshot as AboutForm.png. Nothing in it looks at the "ContactMemo" label. I want the test to hold the contact text to one firm rule: the web address is its final line. I'll add that expectation beside the memory checks and keep it before ExpectNothingCut, so a longer memo is still checked for clipping and the screenshot shows the final text.

I'll split the label text on '\n' and compare the last piece exactly, rather than testing that the address appears somewhere. That pins its position as well as its presence. One edge case is a trailing newline. It would make the last piece empty and fail the check, so the memo has to end on the address itself. Whether the memo text already reads this way still needs a look. If it doesn't, it must change along with the test.